Only the small GL test context can read back and save its frame today: its pixel readback and its PPM dump to KX_SCREENSHOT_DIR are private code. Other test fixtures, such as the full match world that now opens at a chosen size and loads real textures, cannot capture frames the same way. Both should read pixels and write screenshots through one shared implementation, so behaviour matches wherever a test draws.

GlTestContext::ReadPixels sets GL_PACK_ALIGNMENT to 1 and calls glReadPixels over width_ by height_ into an RGBA vector. SaveScreenshot returns early if KX_SCREENSHOT_DIR is unset or the file cannot be opened. Otherwise it writes a binary P6 header and the RGB bytes of each pixel, going from the top row down so the image is not upside down. None of this uses any state of the context except its size. That makes it easy to move into a free helper that takes the width and height. I am adding it as frame_capture::Read and frame_capture::Save in tests/support/frame_capture.h. MatchWorld now keeps its own width and height from Open, so it can probably call the same helpers. I prefer this to making MatchWorld derive from or own a GlTestContext, because the two set up their windows differently.

The two methods become one-line forwarders, so their callers do not change. The helper has to keep every detail: the pack alignment of 1, the skip when the env var is unset or fopen fails, the P6 header format, and the top-to-bottom row order. A test should pin this down. With KX_SCREENSHOT_DIR pointing at a temporary directory, it should check the header and that the first row written is the top of the screen. With the variable unset, it should check that no file appears. Existing CountLit checks on ReadPixels output should still pass as they are.